When a text file is not UTF-8, the code-page guess only weighs the pages atlas files are read in. A file that none of them reads is refused with a generic "holds bytes that no code page of atlas files reads as text" message. A Turkish, Kazakh, DOS or Mac file gets no hint of what it probably is. Code page 1250 is always refused, even for Czech or Slovak text that nothing else could be. A Polish label can also slip through as an odd Cyrillic reading. Refusals should name the likely pages, and unmistakable Czech or Slovak text should be read.

Today `code_page_of` keeps the weighed pages that read the text without a fault. If none remain, it checks `has_central_european_letter`, meaning a byte whose code page 1250 letter differs from code page 1252's. If code page 1250 also reads the text cleanly, it refuses through `central_european_reading`. Otherwise it names the page with the fewest odd bytes and refuses generically. When some pages are plausible, it picks one by elimination or by evidence and passes it through `confirmed`. It never asks whether a page outside the read set would fit better. So code page 1254, KZ-1048, 437, 850 and the Mac pages never appear in a message. A Polish text whose capitals happen to read as code page 866, such as "Ł Śr" coming out as "г Мr", can be accepted as Cyrillic.

I plan to compare every result against the set of named pages, in two places. The first is where nothing is plausible. The second is where a sure judgement is doubtful: either `foreign_reading` flags it, or it is KOI8-R, KOI8-U or 866 reached only by elimination, not the caller's `steel` (probably the coding the caller expects), and dependent on `needs_label_allowance`. A named page counts as a rival only if it reads the text without a fault and shows letters of its own beside every page still plausible. I generalise the old 1250-versus-1252 byte test to any pair of pages, and to any letter rather than only Latin ones, so that KZ-1048 and Mac Cyrillic can compete. DOS and Mac pages are rare and the detector has no model of them. I drop them whenever a Windows page is also a rival, so they are named only as a last resort.

Code page 1250 needs its own rule, because refusing it outright rejects files that could only be Czech or Slovak. I accept it when any of these holds:
- `steel` is already code page 1250.
- The text shows one of "ě ř č ů ľ ĺ ŕ" or their capitals, no other Windows named page is a rival, and the text cannot be ISO 8859-2. It counts as possible ISO 8859-2 when a byte from 0xA0 to 0xBF reads differently there and no cp1250 letter sits below 0xA0, where ISO 8859-2 has control codes.

Where plausible read pages remain, the detector's confidence in 1250 must also beat each of them by `detector_margin`. For that I map "windows-1254" and "ISO-8859-9" into the confidence table too. Polish alone ("ł", "ż") stays refused, because Polish letters do not rule out the other pages.

The refusal text becomes a list in `code_pages` order, each page with its languages. When there are several pages, the page put on the judgement is the first one that is not a reading page, since that is the likelier source. A lone 1250 refusal says atlas files are read in it only where Czech or Slovak letters make it sure.

One caller must not take part in this. `valid_utf8_text` only guesses between 1251 and 1252 for stray bytes and uses `.coding`. Naming rivals could hand it code page 1254 or a DOS page. So I add a `name_others` flag. When it is false, the no-plausible case returns the best page with an empty message, and sure judgements are returned unchanged. `coding_name` needs entries for the new pages, and other callers of `code_page_of` still need a look to pass true.

Tests should pin down these cases:
- Czech text with "ř" is accepted as code page 1250.
- Polish-only text is refused naming 1250.
- An ISO 8859-2-looking text with only bytes 0xA0 to 0xBF is not accepted.
- Turkish text names code page 1254.
- DOS-only text names 437 or 850 only when no Windows page fits.
- The "Ł Śr" label no longer passes as code page 866.
- `valid_utf8_text` still yields only 1251 or 1252.